Two test files each define their own copy of a QLXSWPowerStatus block filled with 0xA5 and a check that the block is still untouched. The copies have different names. Put this in one place, so both test files use the same helper under the same names.

Right now this test file defines Prefilled() and Untouched() locally. Prefilled() memsets a QLXSWPowerStatus to 0xA5, and Untouched() memcmps a block against a fresh prefilled one. The power block fill test has the same pair, but there the builder is called Untouched() and the predicate IsUntouched(). So the same name means a block builder in one file and a predicate in the other, which is confusing. I'll move the pair into a shared test header, prefilled_block.h, keeping this file's naming: Prefilled() builds the block and Untouched() checks it. Both files include that header and drop their local copies. This file also stops including <cstring>, since memset and memcmp now live in the header.

In the other file, Fill() has to start from Prefilled(), and the no-usable-group test has to call Untouched() where it called IsUntouched(). The header must include <cstring> and whatever declares QLXSWPowerStatus. It also needs the helpers to be inline or in an anonymous namespace, so they don't collide at link time. The comparison stays byte-for-byte, so padding bytes still count. No new test is needed; the existing expectations should keep passing as they are.